The item table is addressed like a display grid: values are written by a 1-based row number, items are added and counted through grid-style calls, and every caller (alarm evaluation tests, the logger, the engine, redraw tests, the window tests, a stress tool) has to remember that offset. That is easy to get wrong and muddles the model with the grid. The table should behave like an ordinary sequence of items, addressed by 0-based position, with the usual add, count, remove and set-value operations. All callers, including these alarm tests, should use it that way and keep their current behaviour.

Today the alarm tests build their fixture with a small `table` helper that appends one `ItemRecord` per name/value pair through `appendItem`, giving each record an id that counts up from 1. Later, to drive the alarm conditions, they change item values through `writeValue(1, …)`, `writeValue(2, …)` and `writeValue(3, …)`. The numbers passed there are row numbers, so 1 is the first item (圧力 in the first test) and 2 is the second (湿度). The tests then check which alarms rise, stay raised inside the deadband, return, or record a non-number note.

The trouble is that this row number is a grid notion, not an item notion. The rest of the code shows the same mismatch: other callers compute the next id from `rows()` or `itemCount() + 1`, delete items with `removeItem(row)`, and pick a random "row" as `1 + rng() % n` with 0 standing for "no item". Each caller carries its own offset arithmetic, and the meaning of 0 shifts from place to place. I want the table to be a plain container: `append` to add, `size` to count, `erase` to remove, and `setValue(k, …)` with `k` the 0-based position of the item.

I could keep `writeValue` with its 1-based row and only add a 0-based twin, but then both conventions live side by side and every caller still has to choose, which is the confusion I want gone. Renaming the operations at the same time as changing the base also makes any call I miss fail to compile, instead of silently landing one item off.

For this file that means `appendItem` becomes `append` in the helper, and each `writeValue(n, v)` becomes `setValue(n - 1, v)`. The first test's writes that move 圧力, 湿度 and the third item go to 0, 1 and 2. The deadband and return steps on 湿度 go to 1. The non-number test on the single 温度 item goes to 0, and the reconfiguring test's write to the second item goes to 1. The ids inside the parsed record text stay 1-based, since they are the record's own id field and not the table position. I have to keep those two ideas apart in my head while editing. The comments next to the writes still describe the same values, so they can stay.

Beyond this file, every other user of the old names has to move too: the engine alarm fixture's `value` helper, the redraw tests and their `addItem` helper, the main window test's `addItem`, the logger benchmark, and the alarm stress tool. In the redraw fuzz test the "no item" choice becomes -1 rather than 0, so I should probably check that `erase`, `setField` and `setValue` handle an out-of-range index the way the old row calls handled row 0.

The existing expectations are what pin this down. If an index were off by one, the wrong item would change and the transition texts would no longer match, for example the 湿度 raise at value 61 and its later return at 55, or the single "Err:3" note. So the assertions stay exactly as they are, and only the addressing changes.